When a previous host was cut off in the middle of sending a frame to a connected loader, our loader check's first carriage return ends that stale frame, and the loader answers with a refusal. Today the check takes that refusal as its verdict, so an active loader goes unrecognised. The check should cope with this and still find the loader.

Today BSLCheck waits a second, sends a carriage return through Handshake, and judges the answer. A '?' means the CorvBSL is already active, and other answers lead to other verdicts. A loader that is still holding a partial frame treats our '\r' as the end of that frame and answers '-'. That answer carries neither '?' nor '$', so the check misreads a live loader. I'll add a small helper that spots exactly this case: a '-' with no '?' and no '$', meaning a refusal and nothing a loader check expects. When it sees that, the check logs it and asks one more time, and then judges only the second answer. rc has to become non-const so it can be reused.

I'm asking again only once on purpose. If a loader refuses twice, it is not found, and we return kErrNoAnswer instead of looping. The simulator needs to model the real receiver dropping a frame after a gap, so the check's one-second quiet period normally clears things anyway. The test should pin down three cases where the first exchange is "-\r": a second "?\r" gives kErrLoaderActive, silence gives kErrNoAnswer, and a repeated "-\r" gives kErrNoAnswer. In every case the log line must appear and no further bytes may be sent.